Saving a mailbox into a Notes database is slow. The save thread reads and decodes every message itself, one after another, while the other cores sit idle. Messages should be read and decoded ahead of the save thread so large mailboxes convert faster, and the documents must still come out in mailbox order.

Today CMainFrame::WriteNotesDocument takes the folder, the message file, the folder name, the number and the count, and hands them to WriteMemoDocument. That writer then loads "temp1.eml" and decodes the message on the save thread. The shared ConvertMailboxMessages is about to gain read-ahead workers. They extract each message, rewrite the Content-Type of each non-IMM message, collect the IMM references and decode it, so the per-message callback has to receive the decoded result. I add a DecodedMessage* parameter with a nullptr default to the member declaration, with only a forward declaration in the header. Existing callers keep compiling, and a null pointer means the writer decodes as before.

The frame passes m_bHtmlBody into the read-ahead settings, so the decoding matches the HTML choice the writer uses. The command-line tool and the timing code also need their lambdas updated. When a worker fails to decode, it leaves the pointer empty and the writer meets the failure itself, and a test should check that path. A test should also check that the documents keep mailbox order with several threads and come out the same as with one thread.